In multi-column reports, text set to align to its band is laid out across the whole page width rather than its column. Centered or right-aligned values land in the wrong place, and band-aligned word-wrapped text breaks at the page's width, so it spills past its column. Band-aligned text should keep to the width its band actually prints at.

Today TextSpan in the element printer gives band-aligned text an extent of the band panel's own Size().width(). That is the design width, and it ignores columns. The runner already knows the real printed width: DrawBand picks ColumnWidth() for columnar bands and BandWidth() otherwise, and uses it for the fill and the frame. MeasureBand and the element printer never see that choice. So wrapping in LinesOf and placement in Print both use a width the band doesn't print at. I'll move that choice into a small PrintedWidth helper so MeasureBand and DrawBand decide it the same way. Then I'll pass it as a bandWidth argument through Measure, Print, LinesOf and TextSpan. I prefer passing the width over having the printer ask the runner, or re-derive column geometry, because the runner owns page layout. TextSpan still checks that the parent is a TQRBasePanel; non-band-aligned text keeps its own width. Measure and Print must agree, or line counts and drawing drift apart.

The test should use two columns with centered band-aligned text. The first record's X should sit at the first column's centre and the last record's at the second column's. A sentence wider than a column but narrower than the page should be split into lines rather than found whole.